CardDAV contact sync loses local edits in two cases. If a client changes a card but keeps its old REV, the server's change can lose to the stored contact. If a card is deleted on the server, its contact is deleted here even when it was edited locally since the last exchange. Both edits should survive.

Today AddCard takes a changed or new card's time from RevStamp of its REV, or now when there is none. Some clients keep the REV they found, so a linked card whose etag changed can carry a time no later than the link's sSynced. The engine's decision rule then probably prefers the stored contact and drops a real server-side edit. The etag mismatch already tells me the card changed after that exchange, so for a linked card I bump the time to g_f_TimeStampUtc whenever it is not later than sSynced. Unlinked cards keep their REV time.

For a linked card missing from the server, Run puts in a deleted row. I want to skip that when the contact's last_update is later than sSynced, log it, and let the contact go up again. For that SLink needs sLastUpdate, and LoadLinks must read it. The comparison is a string comparison, so it relies on both stamps having the same sortable format; that still needs a look. Tests should cover a linked card with an unchanged old REV coming in as now, and a server-deleted card with a newer local edit being kept.